The synthetic keyboard that the soak test drives still names keys by DirectInput scan codes, such as R 19 and P 25. Every press, release or held-key query has to be mapped to the window system's scancode by searching the whole scancode range. The input layer now reads keys by the window system's scancode directly, so this old numbering is a needless detour. I want the synthetic devices to take window-system scancodes, with named keys for the ones the soak test uses, and to keep the existing behaviour of ignoring repeated presses and releases.

Today `SyntheticDevices::PressKey`, `ReleaseKey` and `KeyHeld` take a `std::uint8_t` DirectInput scan code. Each one calls `SdlScancodeFor`, which returns -1 for code 0. Otherwise it walks every SDL scancode from 0 up to `SDL_NUM_SCANCODES` and asks `ScanCodeFromSdl` which one maps back to the requested code, returning -1 when none does. The result indexes `keys_`, which is already kept by SDL scancode. So the device stores state in one numbering and speaks another, and every call pays for a reverse search through a table that belongs to the input layer.

The input side has moved on. The base class is now `InputSource` rather than `InputDevices`, and the header comment no longer lists the scan-code table among the roads a key takes. Given that, the translation serves no purpose, and the soak test's `kOtherKeys` array of magic DirectInput numbers is hard to check by eye. I'll have the public methods take an `int` scancode and drop `SdlScancodeFor` from the header and the source. I'll also give callers a small `keys` namespace of named constants in USB usage numbering, since that is what SDL scancodes are.

I could keep the mapping and only rename things, but then the test would still depend on a translation table it has no reason to exercise. Taking SDL scancodes straight lets `keys_` be indexed by the argument itself.

The header can't include SDL, so the constants can't simply be aliases of `SDL_SCANCODE_*`. Instead I'll add a `static_assert` in the source that samples several of them (P, R, Escape, Space, LeftShift, Up, F1) against SDL's values. If the numbering ever drifted, the build would fail. It doesn't cover every constant, but it pins two of the letters, a function key, a modifier and an arrow, which are the spots where a wrong numbering scheme would show.

Bounds need care now that the argument comes straight from callers. I'll add an anonymous-namespace `IsScancode` that accepts values strictly greater than 0 and less than `SDL_NUM_SCANCODES`. Zero is SDL's unknown scancode, and the old code also rejected 0, so that behaviour carries over. Negative or too-large values are ignored rather than indexing out of range. `KeyHeld` returns false for them. The guard against pressing an already-held key, or releasing one that is up, stays as it is. I'm moving the closing of the anonymous namespace so the helper sits inside it.

The `Letterbox` fields have been renamed to lower-case (`offsetX`, `offsetY`, `scale`, `width`, `height`), so `MovePointer` and `PointerWindowSize` have to follow. That is a rename only, and the arithmetic stays the same. The soak test has to switch `kOtherKeys` and its R and P presses to the new constants. Any other caller of `SdlScancodeFor` still needs a look before I delete it.

A test should pin down a few things. Pressing `keys::kR` makes `KeyHeld(keys::kR)` true and queues exactly one key-down event. A second press adds no event and doesn't move the `Events()` count. Releasing clears the held state. Out-of-range values such as 0, -1 and `SDL_NUM_SCANCODES` do nothing and report not held. It would also help to confirm that `HeldKeys` shows the key at the same index the constant names.